Every hand edit in a large structure tree (adding a node, dragging a computer to another employee, deleting a node) ends up walking the whole tree to work out absolute indexes. The window, the command-line commands and the editor all do this, and the delete also uses it to find the node before the one it removes. With 100,000 nodes, each single edit then costs a walk of the tree instead of a short step near the node. Edits should touch only the path to their node. The full-tree walk should happen only when something truly needs an absolute index, such as the next save. The benchmark should measure these two costs separately.

Today the selection is stored as a node handle, but callers still go through SetSelectedIndex(Tree().AbsoluteIndex(node)). That happens in the window's currentChanged handler, in Select and Delete on the command-line side, and in the bookmark Add command. TreeEditor::Delete also finds the node to select next with NodeAt(AbsoluteIndex(node) - 1). AbsoluteIndex depends on the pre-order table, and EnsureOrder has to rebuild it after any structural change. So every edit followed by a selection pays for a full walk. The benchmark's EditTimer makes the same assumption: it times each edit together with an AbsoluteIndex lookup of the returned node.

The simplest fix is to stop converting nodes into indexes just to convert them back. I'll add SetSelectedNode to AppState, which stores node.Handle() directly, and use it at all four call sites. For Delete I'll add TreeModel::Previous, which works without the order table. It takes the sibling at m_row - 1, falls back to the parent when there is none, and otherwise descends through the last children. I could have kept AbsoluteIndex and made the order table cheaper to update incrementally. That would be a much larger change, and nothing on the edit path actually needs an index.

There are edge cases in Previous. For a first child it returns node.Parent(), and for node 0 that has to come out as null, as the header comment promises. I should check that Parent() maps the root to null and that Child returns null for row -1. Delete already handles a null previous, because the command-line code guards with an if. Previous must run before Remove, because Remove changes the rows.

In the benchmark, EditTimer::Time will time only the edit itself. The header comment will say that edits walk only the path to their node. A new BM_IndexAfterEdit will capture the deferred cost. It drags a computer from Middle(3) to the node a quarter of the way through the tree, then times the first AbsoluteIndex call, which rebuilds the order. I'll run 50 iterations of it, against 200 for the edit benchmarks. Tests should confirm that Delete returns the same node as NodeAt(index - 1) did, including for a first child and for node 0. They should also confirm that selection survives edits that move the selected node.